On Linux and macOS, Firebird reads a config file without a byte-order mark as raw UTF-8 path bytes. Our tool reads such files as ANSI and writes them back that way, so a data folder with non-ASCII letters comes out garbled. Well-formed UTF-8 files should keep UTF-8.

Today `DecodeText` treats any file without a byte-order mark as `TextEncoding::Ansi`. `EncodeText` then writes it back through `ToCp1252`, code point by code point. That matches Firebird on Windows, but elsewhere a path is the file system's UTF-8 bytes, so "Grüße" would be written as single cp1252 bytes. I don't want to change what `DecodeText` guesses, because Windows still needs ANSI. Instead I'm adding a `Utf8` encoding that is never guessed. A caller picks it only when it knows the bytes are UTF-8. `EncodeText` returns the text unchanged for it, with no mark. Other switches over `TextEncoding`, such as joining lines, probably need a look.

To tell when a file really is UTF-8, I'm adding `IsUtf8`. It accepts ASCII and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of continuation bytes. It rejects 0xC0/0xC1, stray continuations, leads above 0xF4, and sequences cut off at the end. A test should pin down the empty string, plain ASCII, UTF-8 "Grüße" against its cp1252 form, a truncated trailing 0xC3, the overlong "\xC0\xAF", a complete and a truncated euro sign, and a 0xF5 lead.